Two fault-injection test files each carry their own copy of the same helpers. These cover the staging-folder regex, the filter that drops staging leftovers, seeding of the registry-folder group, building that group into a payload, and reporting which faulted calls failed. The copies have already drifted: the regexes differ slightly. The helpers should be shared test support so both suites agree and new fault tests can reuse them.

Each fault suite rebuilds the same scaffolding today. One file keeps a file-scope kStaged regex "(.*/)?PATCH[0-9]+\.TMP/(.*)" with a WithoutStaging filter and also reads the capture to check staged names. The other has WithoutStagingLeftovers with its own pattern "(^|.*/)PATCH[0-9]+\.TMP/.*". Both seed "Folder" and "Settings\Version" by hand and add the same BAK2 registry group with f.dll and a Version=2 script. Both scan fault.log() for lines ending in " !", and they differ only in the trailing note.

I'm moving these into the shared support header, next to the other harness helpers. InStagingFolder takes an optional out-parameter for the part below the folder, which keeps ExpectOnlyDocumentedLeftovers working without a raw smatch. AddRegistryFolderGroup takes the old and new contents so a suite isn't tied to kV1/kV2. ReportFailedCalls takes a note, because one caller appends ", result " plus rc. I need a forward declaration of FaultPlatform, with the support source including fault_platform.h and <regex>, and both suites dropping <regex>. I'm keeping the capturing pattern, and I think it matches the same paths as the other one. The existing fault tests, run through the shared helpers, are the real check.